When `gammaeval-cli batch` stops partway, or some lines fail, the JSON summary and stderr give no clear account of it. A run stopped early does not say which file it stopped in or how far it got. A line whose fit gives no result is not marked as failed and has no reason attached. An .ana file that evaluates nothing, for example one using semicolons instead of commas or one saved as UTF-16, should exit non-zero and say why. Two batch runs started on one folder must never mix their rows in `fitres.txt` or `fres_exc.txt`.

The batch command prints a JSON summary on stdout with a `spectra` array, and each spectrum has its `lines`. The stop-after test already checks that a cancel after line 1 of minta2 leaves two spectra, one line in the second, and a row for `minta2.spm` in `fres_exc.txt`. The summary probably does not say where the run stopped, so someone reading only the output cannot tell a short file from an interrupted run. I want a `stopped_in` object with the file, `lines_evaluated` and `lines` (1 and 2 here). I also want a plain line on stderr: "minta2.spm: stopped after 1 of 2 lines, 1 fitted".

Failed lines need the same treatment. If I add a line at 2700 keV to a synthetic spectrum that has no peak there, the fit ends without a result, with the message "nullával osztott, változtass a paramétereken". That line must carry `fitted: false` with that text as `reason`, and it must have no `activity_bq_per_kg` key at all. A zero or stale number there would read as a measurement. The top level should count `lines_fitted` and `lines_failed`. Stderr should warn with the spectrum name, the line's position and its energy, so the failure shows without parsing JSON.

The worst case is a file that evaluates nothing but looks like it ran. With semicolons as separators, the `vonal`, value and `ter` records all become unknown words. I want exit code 1, an `error` saying no spectrum was evaluated, `spectra_evaluated` at 0, `unknown_words_total` at 3, and a `unknown_words` list giving each record's line number and full text (the third at line 6). Each skipped word should also go to stderr as "<path>: line 4: unknown word '…' skipped". A UTF-16 file with an FF FE mark is a separate trap: read as bytes it is nonsense. It should exit 1 with a message saying the file is UTF-16 text, which is not read, rather than a flood of unknown words.

For two runs at once, I lean toward a lock file beside the results, `fitres.txt.lock`, rather than only writing to a temporary name and renaming. The result files are probably filled spectrum by spectrum, so two writers need to be kept apart for the whole run, not just at the last step. That needs checking in the writer. The run that loses either waits or refuses with exit 1. The refusal names the .ana path, the other process and the lock file, so a user can tell a real second run from a lock left behind. How a stale lock from a killed process is handled still needs a look. After both runs, the result files must match byte for byte what one lone run writes, and no lock may remain.

The concurrency test has to start real processes. I will use `popen` with stderr sent to a file for each run, read stdout fully, and decode the exit status with `WIFEXITED`/`WEXITSTATUS`. The status and output go back as a pair, which means including `<utility>`. The test accepts either order: at least one run succeeds, and any failure is exit 1 with the refusal text. A larger synthetic set (40 samples, 7 lines) makes the runs long enough to overlap.

The tests should pin down the exact JSON keys and values, the stderr wording, the exit codes, the absence of the activity key on failed lines, the unchanged result files, and the lock file being gone afterwards.